Export preprocessing (skipping similar frames, dropping a share of frames, scaling down) only works on a complete list of decoded images. The export dialog therefore keeps every frame of a recording in memory and copies them all into the background size estimate. A long or large recording can use a great deal of memory this way, and an outdated estimate cannot stop partway through. The same reductions should run over frames that are read one at a time, with at most one frame held at once. The estimate should be cancellable, and the results must match today's exactly.

Today the three reductions each take a std::vector<Image> with matching delays. dropSimilarFrames downsamples each image to a thumbnail and compares it with the last kept one. While the difference is at most the threshold and the running duration is under maxDuration, it folds the frame's delay into the previous kept frame. dropFrames keeps frames with an accumulator that grows by 1 − percent/100 per frame, always keeping frame 0. resize scales everything to round(percent × first frame's size / 100), at least 10 pixels per side. process chains them. Every step both decides and copies images, so all frames must already be decoded.

The export model should hold a lazy frame sequence instead: a count, a frame(i) that produces the image, and a size(i). Nothing in the preprocessor accepts that. The decisions themselves only need thumbnails, delays and the first frame's size, not the images. So I want to decide first, producing indices, merged delays and a target size, and only later materialise frames when an encoder asks for them.

To keep a single implementation, I'll pull the loops out into helpers that work purely on positions. keepDissimilar takes a thumbnail function as a template parameter. keepShare does the accumulator. resizedSize does the size arithmetic. The existing vector functions then call these with a lambda over downsample(images[i]) and gather the kept images. I could instead decode everything and call process, but that defeats the memory goal. Writing separate sequence versions of the loops would invite the two paths to drift apart.

The new select runs the steps in order. After each step it maps positions back to original indices, so the second step works on what the first left. It reads each frame only for its thumbnail, and only when similar frames are skipped. It uses size() of the first selected frame for the target. apply returns a sequence whose frame(k) reads the original index and scales it if a size was chosen. It captures the source sequence by value and the selection through a shared_ptr, so it stays valid after the caller returns. sample picks every step-th frame, with step clamped to at least 1.

Edge cases need care. If the delay count differs from the frame count, or frame/size are missing, select returns the identity selection. The similar and share steps need at least two frames, and share also needs a percent above 0. Resize applies only at 99 or below and only when the first size is non-empty; otherwise scaledSize stays invalid. Cancellation is checked per frame inside keepDissimilar, and a cancelled result is documented as useless. Elsewhere, ExportModel gains a constructor from a sequence, and the image-list one delegates to it. startEstimate should run select in the background with the job's cancel flag, then apply on return. encodeProcessedFrames needs an overload passing count and frame to the encoders. Frames may now be produced on encoder threads, so the overlay drawing plan probably has to avoid sharing thread-bound objects such as laid-out text and painter paths.

Tests should pin down that apply(select(...)) matches process frame for frame and delay for delay across combinations of options. Indices must stay ascending, the total delay must be preserved, and mismatched delays must return the identity. The 10-pixel minimum and halves rounding away from zero need coverage. So does an early return on cancel. Each frame should be read at most once during select, and not at all unless similar frames are skipped.